The command-line tool only reaches settings, catalog search and download-manager links; the download library's other pieces cannot be tried from a shell. I want commands for them: `fetch URL` prints a page's raw body, `page URL START END` prints the text between two markers, `download URL TARGET [-n N]` saves a file over N connections (default 10), `decode TEXT` percent-decodes and converts UTF-8 to GBK, and `utf8-to-gb18030` converts stdin to stdout. Each should appear in the usage text and fail with a clear message on bad arguments. This makes fetching and downloading scriptable and testable without the GUI.

The tool dispatches through `commandTable`, a map from command name to a function taking a `Context`. That context carries the arguments, the output streams and a `fail` helper that reports a message. The existing commands `setting`, `search` and `link` all follow this shape, and the `Usage` string lists them by hand. Adding the new commands is therefore mostly a matter of writing one small function per command, registering it in the table and extending `Usage`. That is simpler than a separate binary or a subcommand layer, and it matches how the tool already works.

The main care point is encoding. Terminal arguments arrive as UTF-8, but the library works in GBK. For `page` I convert both markers with `gbkFromUtf8` before calling `download::FetchPageText`. Its `textBetween` matches markers literally against the GB18030-converted page, so UTF-8 markers would never match. Its result is GBK, so I wrap it with `appendRecord` and convert the record back with `utf8FromGbk`. `decode` does the same with the result of `download::DecodePage`. `fetch` is different on purpose: it writes `download::FetchUrl`'s body untouched, because the body may be binary or in any charset, and "raw" is the point. `FetchUrl` returns an empty string for empty or non-HTTP addresses and ignores the status, so `fetch` just returns 0.

`utf8-to-gb18030` takes no arguments and reads stdin in 64 KiB chunks until `fread` returns 0. It writes `download::Utf8ToGb18030`'s output and returns 1 only when the input was non-empty but the output is empty, which I read as a failed conversion. The accompanying `strcasecmp` change in `skipLength` probably lets a lower-case "utf-8" charset name take the multi-byte skip path too. I still need to confirm which name the conversion passes.

For `download`, I scan the arguments for `-n` followed by a value. The value goes through `std::atoi`, clamped below at 1 by `std::max`, so `-n 0` or garbage becomes one connection. Everything else is positional, and exactly two positionals are required. A trailing `-n` with no value falls through as a positional and so trips the usage failure, which is acceptable. The target is converted to GBK, and the work is handed to `runDownload` from `cli/progressreport.h`, which receives the streams, probably so it can report progress. On `!outcome.succeeded` I fail with a message naming the target as the user typed it, stating that nothing was saved. On success I print `outcome.path` and a newline. Whether that path needs converting back to UTF-8 still needs a look at what `runDownload` returns.

Besides the new includes (`cli/progressreport.h`, `download/conversions.h`, `download/fetch.h`), I should check that `<algorithm>`, `<cstdlib>` and `<cstdio>` are available for `std::max`, `std::atoi` and `std::fread`. Tests should pin down several things: the argument-count failures for each command, that `-n` is parsed anywhere in the argument list with the default of 10 and a minimum of 1, and that `page` and `decode` emit a single UTF-8 record. They should also cover the stdin conversion's exit code for empty versus failed input, and that `fetch` passes bytes through unchanged.